Save As onto an existing file has two problems. Qt's file dialog asks the overwrite question itself, so the editor can neither script nor check it. The editor also takes the file's state only after the dialog returns, so a change made by another program between the user's Yes and the write is probably overwritten without a word. The overwrite question should look exactly as it does now. The save should replace only the file the user agreed to, and ask again if that file changed in the meantime.

Today saveUnder takes the bare path from m_prompter.saveFileName and adds the default suffix afterwards. Qt's overwrite question may therefore have been about a different name than the one written. writeTo calls agreedReplacement, and for a file this editor does not track, agreedReplacement simply returns the state found at that moment. Anything that happened after the dialog's question is silently accepted.

I will have the prompter's save dialog leave the overwrite question to its caller. A chooseSaveName helper then applies the suffix and puts the question with Qt's own wording, and returns a SaveChoice holding the path and the FileState seen when the user said Yes. saveUnder passes that state to writeTo, and then to agreedReplacement, which uses it as the expected replacement in place of a fresh look. If the file differs from it, replaceFileExpecting reports changedMeanwhile and the changed-on-disk question follows.

The retry inside writeTo's loop must pass no dialog state, because that earlier answer no longer holds. A plain Save of an open file passes none either. An empty path still means the user cancelled.

The editor tests need updating: the scripted prompter now sees the replace question first. A test against the real Qt dialog should pin down that the dialog asks nothing itself, and that our question matches Qt's: its Chinese translation, the dialog's title, a warning with Yes and No, and No as the default.